The editor's preset load and save actions do nothing, because there is no file dialog behind them. The web-page button is also inert. Users should get the platform's own open/save dialog for preset files, and a click on the button should open the maker's web page.

Right now the editor's default selector is NoFileSelector. Its choose always returns false, so every load or save request looks like a cancelled dialog. In valueChanged, kCmdWebPage falls through with the other unimplemented commands and just returns. The platform layer has a desktop service with chooseFile and openWebPage, and I want to use that instead of adding per-toolkit dialog code to the editor. So I'm replacing NoFileSelector with a PlatformFileSelector. Its choose maps FileSelectRequest to platform::FileDialogRequest: save is set when command is 1, and the title, typeName and dosExtension carry over. It then defers to desktopService().chooseFile. I'll define choose next to the preset file helpers so the header only declares it.

The constructor and setFileSelector's null fallback both need to use the new default. An injected selector still takes precedence. The web-page case should fire only when v is non-zero, so one click opens the page once instead of twice. Tests with a recording desktop service should check three things. Save sends a save request with extension "FXP" and writes the file. A cancelled load leaves parameters untouched while a real load restores them. The web page opens exactly once per click, and clicking the crowd display opens nothing.